In the technical form, typing a command number that doesn't fit in one byte (for example 999) still sends a request to the unit. The command should be refused with a warning saying it is out of range (0 to 255) and that it was not sent. Nothing should reach the unit, and the error and written-bytes fields should stay untouched.

Today ExecuteBtnClick turns the command box into an int with TextToInt and passes that value straight to CTechConsole::Execute. Only the write text goes through a parser that can refuse it. So "999" or "-1" reaches the device even though a command is a single byte. I'll have the console parse the command text into a result carrying ok, command and error. This follows the way ParseWriteText already works for the data bytes, rather than range-checking inline in the form. The form then picks the first refusal, command before data, and shows it under the existing caption with "\nThe command was not sent." appended. It returns before Execute, so ErrorText and WrBytesText are never written.

Unparseable or empty text probably still maps to 0, as TextToInt likely did, so only real out-of-range numbers are refused. That includes huge ones like 99999999999. A form test types 999 and checks four things: exactly one warning with caption "Technical" and the full message, no server request, an empty ErrorText, and WrBytesText at "0". Parser tests pin the edges: 255 and "-0" are accepted, while 256 and -1 are refused.